Today the DEF reader keeps only a pin's name. Each pin's net, direction, use, layer shape and placement are thrown away. So are the net USE and the DESIGN, VERSION, BUSBITCHARS and DIVIDERCHAR header values, along with the die's lower-left corner. The tool therefore cannot write a faithful DEF for each tier after partitioning, and it cannot tell supply nets from signal nets. The reader should keep this information: the first port's shape and placement for every pin, the net's USE, and the header values. Design building should record it along with tallies of unknown macros and connections, so that per-tier output and reporting can use it.

At present ReadPin takes the pin name with ExpectName and then calls SkipStatement. Everything after the name is lost: the NET the pin belongs to, its DIRECTION and USE, the LAYER rectangle, and where it is PLACED or FIXED. defiPin holds only name_. defiNet has a name and connections but no use, so a POWER or GROUND net looks the same as a signal net. Header constructs such as DESIGN, VERSION, BUSBITCHARS and DIVIDERCHAR have no callback type at all. Writing a DEF per tier needs every one of these, so the data has to be captured at read time.

For the header I plan to add four callback types before defrLastCbkType, plus a string callback signature, defrStringCbkFnType, with setters in the same style as the existing double and integer ones. I considered reusing the void* object callback, but a plain const char* keeps callers simple and fits how these values appear in the file: VERSION kept as written, BUSBITCHARS as its two characters. The design-building side gets one handler, headerCB, that switches on the type.

defiPin grows fields for net, direction, use and layer, a shape box, a placement point, an orientation encoded 0..7, and flags for placed and fixed. I will add accessors modelled on the OpenDEF ones (netName, hasPlacement, placementX/Y, orient, hasLayer). In the reader, ReadPin resets the pin with defiPin{} first, because the object is reused across entries and stale fields would otherwise carry over. It then walks the "+ option" list. For a pin with several PORTs, only the first LAYER shape and the first placement count, so later ports do not move the pin. A shape's corners may come in either order, so I normalize them with min and max. Optional MASK, SPACING or DESIGNRULEWIDTH words may sit before the first point, and those get skipped. If a "+", ";" or end of file shows up before "(", that is an error. DIRECTION and USE are upper-cased so that "power" and "POWER" compare equal. Unknown options go through SkipOption.

On the building side the header needs a place to keep what is read. I will add a LefDefReading struct with an extern instance. It holds the LEF path, each macro's CLASS words, tallies of unknown macros and unknown connections (NameTally, probably declared in records.h), and a count of supply nets that are left out. It also holds the version, divider, busbit and design strings, the die's lower-left corner, and a map from tagPIN* to defiPin. Keying the map on the record pointer lets the per-tier writer find the pin's DEF data. The tokenizer header is included for the reader's use, and unordered_map for the maps. ResetLefDefInput clears all of this so repeated reads in one process, for example in tests, start fresh. PinCentre gives the centre of a pin's shape, turned by the orientation and moved to the placement point. A pin with no shape falls back to its placement point. The comment naming the building file changes to lefdef_callbacks.cpp.

For edge cases: a pin with neither NET nor LAYER must still reach the callback. A pin given COVER counts as placed but not fixed. A net's use has to be cleared for each net, because the defiNet object is reused too. A supply net is one whose USE is POWER or GROUND, matched without regard to case.

The reader tests should pin down several things. in1 should show its net, direction, use, layer box and placement. The clk pin, with two PORTs, MASK and SPACING, should keep only the first port's normalized box and its FIXED placement with orientation FS. A net written with "USE power" should report use=POWER. The end-to-end tests should check the per-tier DEF against the input DEF.